The delayed-frame fault hook in the VFE board model should let the sensor keep its time. When one frame's end-of-frame work comes late, the frames the sensor starts meanwhile are lost. Those losses must be reported as path overflows and counted as missed frames. The report must come with the next frame start the VFE takes, after the late frame's done, never before it. That way drivers see real sensor timing and accurate loss reports.

In the FaultHooks case for BoardVfeDelayNextFrame, the test only checks that the late frame's done (bit 18) arrives about 200 ms of board time late. It does not check what becomes of the frames the sensor starts during that wait. Per the header comment, those frames find the VFE busy and are lost, each an overflow of its paths. The overflow is status bit 20, words 0-1, and is told with the next start the VFE takes. For that to happen the model has to carry the count from the fault to that later start. I probably need a per-path lostPending counter, which ResetRunState clears alongside dropIndex so a fresh run starts clean.

The test has to pin down the order of events. There must be no bit 20 logged before the late done. The next serviced start (bit 1) must carry bit 20 in the same status. Register 0x0D0 must show kVfePathOverflow and 0x0D4 a count of at least 4. BoardVfeCounts().framesMissed must also reach at least 4. I use lower bounds rather than exact counts because the number of lost frames depends on sensor pacing against the delay.